The print preview is supposed to warn, before anything is printed, about cards whose code a 300 dpi printer cannot print readably. Now that codes are drawn with their white margins inside the code box, a box that looks wide enough for the bars alone can still be too small. Such cards print codes that scanners do not read, and the preview says nothing about them. The preview should name these cards with the dots per module they get and the dots they need. It should also explain that the box has to hold the white margins, so the clerk understands why an apparently wide box fails.

The Barcode control no longer stretches the symbol to fill the control. It now draws black bars on a white band that holds the bars and their quiet zones, centred, with the rest of the control transparent. That moves the limit. The modules a box must fit are the symbol's modules plus the quiet zones on both sides of a Code 128, or around a QR code. The existing narrowCodesAreNamed test checks the document's list of narrow codes against CodeGrid::barDots and CodeGrid::qrDots. The preview's notes text, built in PrintNotes' codesText, mentions the bar dots and the QR box dots but says nothing about margins. The notes text is being extended to say the box also holds the white margins, with the module counts filled in from the Code128 and QrCode headers. I still need to check that the narrow-code computation itself counts those margins. Otherwise a box sized for the bars at two dots a module would slip through.

I want a test that goes through the path a clerk actually sees. It sets the card layout in ukuran3 (code kind, NIS as the value, Image3_w and image3_h), builds an aclapTemp with one student, opens a PreviewWindow and reads the lblCatatan label. Checking only the document's list would not prove the clerk is told anything. The notes hold several paragraphs, and one of them is about cards without a photo. So the test picks the paragraph that starts with "Kode pada kartu berikut" instead of matching the whole label.

Choosing the rows matters. The shipped box of 1480 twips with a ten-digit NIS must not be named, or every default card would raise a false warning. A box of 1120 with ten digits must be named at "1 titik per modul, perlu 2 titik". That is exactly the case where the bars alone would have fit but the margins do not. A single digit in a box of 700 checks that a short value is still caught. A QR code in the designer's 500-twip square box should be named at 3 dots a module against the 4 it needs. For bars the height stays at 800, and for QR it equals the width so the box is square.

When a row is named, the test asserts the label is visible. It asserts the paragraph contains ": NIS Budi (…)." with the expected dot counts. It also checks that the paragraph says "300 dpi" and "tepi putih 10 modul", so the explanation of the margins is pinned down and not just the list of cards. When a row is not named, the paragraph must be absent, and the failure message prints what was found.